Windows handle ownership is spread over several RAII wrappers: a templated one in winsys, a WinHandle in the client code, and a UniqueHandle in the simulator. Each module picks its own. I want one shared owning-handle type used by every component. That cuts duplication and makes it clear which handles are file or pipe handles and which are kernel objects.

The pipe connection header includes winsys/unique_handle.h. It holds its pipe as qev::winsys::UniqueFileHandle and its cancel, read and write events as qev::winsys::UniqueHandle<>. The other components do the same job with different types. The client code uses WinHandle for both pipes and events, and the simulator uses its own UniqueHandle from unique_resource.h. Having three wrappers means three sets of traits, and outside winsys no type-level split between file handles and event handles. I am moving everything to the shared base/unique_handle.h. Pipes become base::UniqueFileHandle and events become base::UniqueKernelHandle. This keeps the handle families distinct where the old UniqueHandle<> and WinHandle did not.

This header only changes its include and its member types. The constructor in the matching .cpp needs rework too. Its local CreateEventW helper gives way to a shared event-creation call that asks for manual reset, the same as before. The valid-handle semantics need a check: the pipe uses INVALID_HANDLE_VALUE as its sentinel, while events use null. Every other user of the old wrappers has to move in the same pass, and that includes the DBWIN reader's mapped-view traits. Tests should show that a failed event creation still reads as invalid and that moved-from members do not double-close.